The Session class has become a catch-all. It forwards the selected device's index, record, name and description. It also forwards the serial line's port, access, link and exchange statistics, and the network's device count, all as flat methods on Session. Callers cannot tell which concern a call belongs to, and every new feature adds more forwarding. Split these concerns so callers reach the selected device, the serial line and the device network through separate, clearly named parts of the session. The behaviour of the main window, the network scan and the tests must stay exactly the same.

Today the main-window tests and the production code reach everything through Session directly. They call `selectedIndex()`, `CurrentDevice()`, `setSelection()`, `DescribeDevice()`, `commPort()`, `deviceAccess()`, `deviceCount()` and `ApplyDeviceLineSpeed()`, and the main window also uses `exchangeStats()` and `showSelectedName()`. Session already exposes `network()` and `polling()` as sub-objects. So there is a pattern to follow: the loose forwarding methods are the odd part, not the grouping.

I want three groupings. The first is the selected device, reached through `selected()`. It owns the index, the working record, the name, the description and the speed pointer. It is a QObject that emits `identityDescribed`, so the main window connects to it rather than to Session. The second is the serial line, reached through `line()`. It holds plain members: `port`, `access`, `link` and `stats`, plus `portProblemText()`. The third is the network, which is already there and gets `deviceCount()`. I could have kept the old Session methods as thin wrappers for compatibility. That would leave two ways to do everything, and the goal is to shrink Session. So I move every caller and delete the old names.

For `line()` I use public members rather than accessors. CommPort, the access object and ModbusLink are long-lived parts of the line, and callers only ever need a reference to them, so getters add nothing. The selected device is different. It carries behaviour (`select`, `selectDeviceOf`, `pointSpeed`, `showName`) and emits a signal, so it needs to be a real class.

This file is the main-window test, and it only has to follow the renames; none of its assertions change in meaning. Each `selectedIndex()` becomes `selected().index()`. `CurrentDevice()` becomes `selected().CurrentDevice()` and must still hand back a mutable reference, because two tests assign to it or poke its identity bytes. `setSelection(99, …)` becomes `selected().select(99, …)`. The test relies on that still accepting an out-of-range index without checking, to simulate a damaged file. `commPort()` becomes `line().port`, and `deviceAccess()` becomes `line().access`. The device-count check moves to `network().deviceCount()`. `RefreshCurrentIdentity()` and `polling()` stay on Session, so those calls keep their present form.

Some edge cases need to survive the move. In the released-records test, `freeRecords()` followed by a click must still leave `selected().CurrentDevice()` equal to the copy taken before. The selected device therefore has to keep its own copy of the record and must not hold a pointer into the network. In the access test, a read on the line must still switch the port back to the selected device's speed and address. So `line().access` must still consult the selected device after the split, and I need to check how that object finds it. `RefreshCurrentIdentity` must still write the refreshed identity into `selected().CurrentDevice()`.

Other code has to move along with this. The network scan switches to `line().port`, `line().link`, `line().portProblemText()`, `network().deviceCount()` and `selected().pointSpeed()`. The main window uses `line().stats`, `selected().showName`, `selected().name()`, `selected().selectDeviceOf` and the new signal source. The scan test needs the same renames. The existing tests should pin the behaviour down unchanged: the selected index and record after a click, the tolerance of an index beyond the tree, the record kept after records are freed, and the speed and address correction in line access together with its log lines.